The ultrasound measurement history (초음파측정) decides each column's cell kind from whatever rows happen to be shown. Its grid alignment and its exported cells can therefore disagree from one list to the next. The 개체능력 column holds words such as 육성 and 비육, and the expected grade holds values like 1++, so neither should be taken as a number. The history should say what each of its ten columns holds.

Right now the ultrasound history definition sets headers, columnChars and notes but no column kinds. Probably the grid and the export guess each column from the cells they see. That guess shifts with the rows displayed, and a grade such as 1++ or a word like 육성 should never be treated as numeric. Other histories, like body measurements and breeding records, are getting declared kinds too. The test for the common tab layout asserts that columnKinds has as many entries as headers and checks each cell's alignment against it, so this definition needs exactly ten entries.

I bring CellKind's enumerators into scope with a using enum and set them as Text, Date, Number, Text, Number, Number, Number, Text, Text, Text. That covers 개체능력, measured date, weight, device model, eye-muscle area, backfat, marbling, measurer, judge and expected grade. I'll add a short comment on why the first and last columns are Text, because at a glance they look like they could be scores. The layout test then pins down right alignment for the numbers, centred alignment for the date and left alignment for the text columns, both as saved and after reloading.